Rejecting an over-long number text should follow the rule that the format limit counts characters, not bytes. A text of Czech letters or other multi-byte UTF-8 characters should get the ordinary "is not a valid floating point value" message, with the text quoted whole, for exactly as many characters as a plain ASCII text would. Each broken sequence or stray byte should count as one character. The tests only check ASCII and only the message length, so they cannot catch a byte-counting limit. While there, the test constants should drop their "k" prefix to match the naming used elsewhere in the project.

The long-text test for TextToNumber builds strings of 'x' at three lengths: 4058, 4059 and 100000. It expects the generic rejection message for 4058 and "Format result longer than 4096 characters" for the other two. For the shorter case it only checks that the message is 4096 long. With a one-byte character, bytes and characters are the same count, so this test says nothing about what the limit measures. It would pass if the formatting code counted bytes, and it would also pass if the quoted text were altered, as long as the size came out right.

I want the test to state the rule outright in a comment: the limit counts characters, whatever their length in UTF-8, and a broken sequence or a stray byte is one character. I give each case a character string that defaults to "x". The existing three cases keep their meaning, and I build the text by repeating that string. I add a two-byte "\u010D" at 2100, 4058 and 4059, and a four-byte "\U0001D7CE" at 4058 and 4059. The 2100 case is one that separates the two readings. It is over 4096 bytes but far under the character boundary, so a byte-counting limit would wrongly report the format limit there. The 4058/4059 pairs pin the boundary at the same character count as ASCII.

The malformed cases matter because the counting code has to decide what a bad byte is worth. "\xE2\x82" is the lead byte of a three-byte sequence with only one continuation byte, and the next repetition starts with another lead byte. Repeated 4058 times, it must still count as 4058 characters and must not swallow the following lead. A lone "\x80" continuation byte repeated 4059 times must hit the limit, just as 4059 'x' does. Between them these cover a truncated sequence and an orphan continuation byte. Whether the formatting code already treats them this way still needs a look. If it does not, it has to change with the test, and the two should agree on one unit of counting.

For the cases under the limit, I replace the size check with the full expected message: the text in single quotes followed by " is not a valid floating point value". A length check no longer means anything once characters vary in byte width. The full comparison also pins down that the text, broken bytes included, is echoed verbatim and not replaced or dropped. I add the character to the failure output next to the length, so a failing case says which one it was.

The rename is mechanical. kInf, kNan, kSettings, kAccepted, kRejected, kGrouped and kFixed become unprefixed names. Where the bare noun would be vague, I add a word: AcceptedTexts, RejectedTexts, GroupedCases and FixedCases. This matches the other test and source files, which use names like Czech, Motors and DefaultDiagram. Every loop over these tables and every table entry that uses the infinities and NaNs has to follow, and nothing else about those tests changes.

Both sides of the boundary are tested for the one-, two- and four-byte characters, and each malformed input is tested on one side. The 100000 case keeps guarding against huge inputs. I leave the accumulating-overflow and grammar tests as they are.